The dialog icons (result, restart, page and checkbox icons) come from icon groups in the resources. On Windows XP, sizes stored only as PNG cannot be read, so the largest bitmap gets stretched and looks blurry. Every icon should render crisply at whatever square size the dialog asks for, on every Windows version.

Today IconHandle::Load(id, width, height) finds the RT_GROUP_ICON data through PictureData. It picks an image with LookupIconIdFromDirectoryEx and builds the icon with CreateIconFromResourceEx. When that fails, as it does for PNG-only sizes on XP, it falls back to LoadLargestBitmapImage and stretches the result. So the output depends on which sizes happen to be stored and on whether the OS can decode them. I'm replacing the whole path with LoadVectorIcon(id, side) from ui/vector_picture.h, which draws the picture at the requested size instead of choosing among stored images. Once that is in place, keeping the old lookup as a fallback would add nothing.

Every caller already passes the same value for width and height, so the signature becomes Load(id, side), and the header comment changes to match. All call sites need updating: dlgInstall's finish page and check rows, dlgRebooting, dlgUnInstall, the icon strip, the list fill, and the tests. Load must still return false when LoadVectorIcon yields null, for example for an unknown id. Tests should pin that IDI_FAILURE loaded at 32 reports Width() 32 and that a duplicated handle is distinct. The scene and value-list screenshots still need to render.